The health and monitoring pages wire their step machines with bare numbers: start step 5, refresh step 1, mask read 7 or 9, request ids 2 and 3. It is hard to tell which step each number means, and renumbering is risky. The piezo voltage view should name its steps like the other pages so the wiring reads plainly.

Right now the piezo voltage view sets m_nStartStep to 5. Its START entry is step 5 and hands off to step 1. RefreshStep(1, 2, ...) reads comm.ReadPiezoVoltage() and shows m_dPiezoVoltage with "%3.2f". Step ids are tied together only by repeating the same numerals in separate places, so a typo sends the machine to a step that does not exist. The related pages (annunciator, actuator, temperature/humidity, control, calibration errors) are getting the same treatment. The base page probably provides kStartStep and kRefreshStep for this, as CHealthPage::kRefreshStep suggests, but I still need to confirm they equal 5 and 1.

I'll use the shared base names rather than a local constant. If each file defined its own constant, the numbers would be duplicated again. The second argument to RefreshStep, 2, looks like a tick count, not a step id, so I leave it as a literal. Behaviour must not change. A test should check that after START the view lands on the refresh step and reads the voltage every second tick.